When salvaging a disc set with --include, a damaged record that falls inside a file the user chose not to extract still counts against the result. The salvage then cannot meet the header's total, so it is reported as incomplete or given a made-up loss. Damage in files the user skipped should not make an otherwise clean salvage look incomplete.

Today, when a damaged sound record turns up, the Salvage code works out the lost length and goes on. The end of salvage_disc_set adds a loss with no file name whenever the set has not failed, was not interrupted, has no losses of its own and counted_total differs from header_total. complete() demands that the two totals match. With --include, a damaged record can sit in a file that is not being written. It is skipped without a loss, because nothing the user asked for is lost. Its bytes still never reach counted_total, though, so the mismatch check invents a loss for a disc cut or a foreign disc, and complete() fails.

I will record in SalvageResult that damage was passed over while file_written is false. That flag excuses the total mismatch both in complete() and in the end-of-set check. I choose a flag over trying to count the damaged record's bytes, because lost_length can return a negative value and may not know the true size. The header comment in SalvageResult needs updating too. A test should run --include over a set with damage only in an excluded file and expect complete() to be true with no losses. The same damage inside an included file must still be reported.